The color-description test table is laid out unevenly. The "#fff" case sits alone under a comment that only makes sense by its position, and the clamping case carries a trailing comment, unlike the compact rows around it. The table should read consistently, with every case and expected value unchanged.

The cases array in the QSColor test pairs each description text with the Rgba it should produce, and a loop checks each one through expectSolid, passing the text as the label. Two of the rows hold two or three cases. The "#fff" entry is one exception. It sits on its own line under a comment saying there is one piece "ff", so the whole text is read as one number, 0. The comment never names the text it explains, so it relies on sitting directly above that row. The "2 -1 0.5" entry has a trailing comment about clamping components to 0 to 1.

I want to merge the two notes into one comment line that names "#fff" explicitly and also states the clamping. Then I can put both cases on a single row like their neighbours. The expected values must stay exactly {0, 0, 0, 1} and {1, 0, 0.5, 1}, and the loop and expectSolid call stay as they are. This is layout only, so the test still pins down the same behaviour. I am tidying other test tables in the same way.